When a number, money or plain date box is entered today, the cursor just lands in it. Typing then adds to the old value instead of replacing it. The whole value should be selected on entry so the first keystroke starts a fresh value. For mouse clicks this should happen once the button is released, and a part chosen by dragging should stay chosen.

Right now QuantidadeEdit::focusInEvent strips the grouping, sets the text and hands off to QLineEdit, which leaves the cursor wherever the entry put it. Selecting everything right there works for Tab and shortcuts. It fails for a click, though, because the same press then places the cursor and wipes out the selection. So I branch on the focus reason. Most reasons select everything at once. A mouse-focus entry only raises a flag, and mouseReleaseEvent acts on it once: it selects all unless a drag already selected something. A popup return, meaning the box's own context menu closing, leaves things as they were. focusOutEvent clears the flag so a stale one can't fire later.

DataEdit needs the same behaviour. Rather than copying the logic, I put two free functions in this header, selecionarAoEntrar and selecionarAoSoltar, that any QLineEdit can call with its own flag. A test should cover three cases: Tab selects all, a plain click selects all on release, and a drag keeps its partial selection.